When a shape is dragged out of a drawer in the entire view, the preview under the pointer is drawn at full size, but the shape that lands is halved, so the preview misleads. Dragging from a filled slot onto an empty one can also leave the old preview drawn on the workspace. The preview should always be exactly the shape that will land, in size and place, and it should vanish cleanly when there is nothing to show.

Right now the view builds its own preview in SlotDragMoved. It clones the student drawer entry, or calls MakeDrawerShape for a catalogue slot, and never applies the entire-view halving. That halving only happens in the document's AddShapeFromDrawer after the shape is added, or in whatever the commands path does with the entireView flag. So preview and drop are built by two separate routes that have drifted apart. There is a second bug. When the preview comes back null, m_preview has already been overwritten and the function returns before invalidating the old frame, so stale pixels stay on screen.

I want a single maker in the document, MakeFromDrawer. It is const, range-checks both the drawer and the slot, sets the kind, and halves the shape for the entire view. The controller's new PreviewFromDrawer and the drop path both use it. The controller owns the preview: it invalidates the union of the old and new frames, and the old frame alone when the new preview is null. It also clears on a disabled drawer or a negative drawer. The view then only forwards moves and drops, and draws drawerPreview(). TakeFromDrawer loses its student-drawer branch and passes everything to m_commands.TakeFromDrawer. That command still needs a look: it should build through the same maker and keep the undo step and the animation guard that the student branch had.

The test should run in the entire view for one catalogue drawer and one student drawer. It should check that the preview is about half the width of the whole shape, and that the landed shape equals the preview and has the same frame. It should also check that hovering an empty slot clears the preview and invalidates an area that covers the old frame.